When the keyboard opens in fullscreen video, the comment composer is placed by a guess. It takes the keyboard's top, subtracts the accessory bar's height and its own 44. If the bar does not sit flush on the keyboard, the composer lands in the wrong spot. It should sit right above whatever is actually topmost: the bar or the keyboard.

Today keyboardChanged converts the keyboard's end frame into host coordinates. It then assumes the input accessory bar stacks directly on top of the keyboard, so it subtracts that bar's frame height and the composer's 44 from local.top(). That is arithmetic on a height, not a measured position. If the bar is placed differently, the composer ends up too high or too low. I would rather ask where the bar really is. When the accessory is visible and has a superview, I convert its frame into host coordinates, take the smaller of its top and the keyboard's top, and put the composer 44 above that. The existing clamp at zero stays. With no accessory, or one that is hidden or detached, it falls back to the keyboard's top alone.

The test should stop pinning a hardcoded 287. It should find the "fullscreenInputAccessory" view, map its origin to the window, and expect the bar frame to equal that top minus 44. It should also check that the bar's bottom stays under 375.